Covering an image's colours behaves differently depending on which entry point is used, and it loses planes. When the output names another hard link of the image's file, the image-based coverage replaces the image's own name and leaves that link holding the old image. The reader-based coverage writes to the name it was given. A rule that substitutes a pixel's own colour also counts as a change in one path and writes a file, while the reader path writes nothing. Both paths should agree: write to the output name, and count only real value changes. Separately, users need a reader-based coverage whose result keeps every plane of a multi-plane image, not just plane 1.

Step 2 of CoverageRun::run calls sameExistingFile and then sets target to image.fileName whenever the output is the same file. A hard link counts as the same file, so the result gets renamed over the image's own name. The link the caller named keeps the old bytes, which is the opposite of what the reader-based coverImage does. I'll make the target always outputName and keep sameFile only to choose the temporary name CoperturaU8's rule gives. That way the result replaces whatever file the output name points to, and the image's name keeps the image. For counting, I'll add a byValue mode, used only when unchanged is Unchanged::kKeepOutput (the coverImage path). It keeps a copy of each line and counts a pixel only if its byte differs. CoperturaU8 keeps its old behaviour of counting every replacement, so existing callers see no change. The header comments for coverImage and *changed need to say all this.

While I'm here, oneOnlyPlane clears table entries from k = 1 up. A version-2 source can hold plane 1 behind a gap that entry 0 points to, and the result stores the plane right behind its block. So entry 0 has to be cleared too, or the one-plane result points into nothing.

For keeping all planes, I'd rather add a separate declared function than a flag on the existing one-plane coverImage, so that function's contract stays exactly as documented. The new function writes a new image through ImageWriter. Planes that all share one encoding keep it, a packed plane turns raw only where its code would not fit a raw plane's room, and mixed encodings are chosen plane by plane. It writes nothing when no value changed and throws as the one-plane version does. Tests should cover a substitute colour equal to the cover colour (nothing written), hard-link outputs on both paths with the source unchanged, the version-2 gap, and probably a multi-plane source keeping its other planes byte for byte.